The main-window tests and the desktop tests each carry their own copy of the same gtest fixture. Each copy resets the fake decoder, makes a temporary directory and ini path, holds a scripted prompter and starts a MainWindow. The copies have already drifted apart: one resets the playback flags and the other accepts a volume memory. The tests are also verbose, with repeated FakeDecoder::instance() calls and long QStringLiteral spellings. I want one shared fixture for the window tests, and tests that read briefly. The main-window test should keep only what the widgets themselves add, because the controller and media-control tests already cover the playback commands.

The main-window test file defines MainWindowTest in an anonymous namespace. Its SetUp resets the fake decoder, clears playback().TrackEnded and CallbackActive, and builds iniPath inside a QTemporaryDir. It has a start() helper that constructs and formLoads a MainWindow, a writeIni wrapper, and a child<T>() lookup that takes a const char*. The desktop test has a near-copy named DesktopTest. Its SetUp does not clear the playback flags, its start() takes an optional VolumeMemory, and it adds a touch() helper. Two fixtures means two places to keep in step, and they have already drifted.

I'll move the fixture into a shared header, windowtest.h, and alias both test classes to WindowTest. That beats a common base with per-file subclasses, because the differences between the two copies are small enough to fold into one. The shared start() has to accept the volume memory, and touch() should gain an optional content argument, since the desktop test now writes the startup m3u through it. The SetUp should probably keep the playback-flag reset from the main-window version, because the shutdown test relies on TrackEnded starting false. I still need to check that this reset does nothing to disturb the desktop tests. The fixture will also expose a `fake` reference to the decoder, so tests stop repeating FakeDecoder::instance(). It will offer an addRows helper for seeding the playlist. Its child() will take a QString, default to QWidget, and support QAction as well as widgets. With that, the writeIni wrapper goes away and callers use writeBytes(iniPath, ...) directly. I'll spell strings with the u""_s literal throughout. That needs the Qt string-literals namespace in scope, which I expect the header to pull in, along with gtest and the decoder, window, playlist and prompter headers that each file currently includes itself.

addRows should also set CurrentTrackNo, or the test that clears the list while playing has to keep doing it. Right now that test adds a TrackRow, sets CurrentFile and CurrentTrackNo = 1, and then calls PlayTrack. I want the helper to cover that. In that test I'll compare fake.state to VBMP3_PLAYING rather than a bare 1.

PlaybackShowsInTheWindowsControls currently checks three groups of things. It checks that 再生 opens /m/1.mp3, and that 一時 and 停止 drive the decoder to paused and stopped. It checks the seek bar rules. It checks the double click on the list. The toolbar-to-state checks duplicate what the controller and media-control tests cover, so I'll drop them and rename the test SeekBarAndDoubleClick. Pressing 再生 remains, because the seek bar needs an open track with totalSeconds 187 before its maximum can be checked.

The edge cases inside the seek-bar test stay pinned. An arrow click does not seek, and the next tick restores the value to 61. While the slider is held down, a tick leaves the thumb at 42. Releasing it seeks exactly once, to 42. A double click plays the row that ItemClick selected last, which is /m/2.mp3.

The shutdown test keeps its ordering assertion: stopCallback, then stop, then free. It also keeps these checks: callbackActiveAtStopCallback is false, the Timebar timer has stopped, a late DecoderCallback(4, 0) is ignored, destruction makes no second release, and no ini file is written. The only changes there are through `fake` and the literal style. The other tests get the same rewrite while keeping the message texts, slider value, compact/full height comparison, drag-and-drop acceptance, busy-guard refusal count and Op_14 round trip they already assert.